In the input-layer selection dialog, a user can pick a file that the chosen data type cannot read. They can also confirm row count, column count or cell size values that no analysis can use. Either mistake then fails only later, during the run. The dialog should refuse both up front, say why, and keep OK disabled until the sizes are valid.

Today the dialog enables OK whenever the entry has a layer record with a non-empty external name. Nothing checks whether the sizes typed into m_RowCount, m_ColCount and m_CellSize describe an analysable grid. Nothing checks whether the entry's driver can read the picked file either. A layer whose data type cannot read its file keeps rows, columns and cell size of -1, and the problem only surfaces in the run. In the header I am declaring three helpers. SizesAreValid parses the fields as they are typed and asks the shared geometry check. RefusalOf asks the format code why the entry's driver refuses the file, passing every palette driver, its own included, as candidates. RefuseUnreadableFile clears the name and path, logs the refusal and shows it to the user.

I re-evaluate OK on every text change in the size fields, not only when OK is pressed. That way the button always reflects what OK would store. Disabled fields still hold values the file supplied, so the parse reads those too. The batch consistency check also gets a geometry pass for layers whose driver does not state its own size. Tests should cover these cases: an empty or zero cell size disables OK; a mismatched file is cleared with a message; a valid grid enables OK.